The table mapping each standard font to its metric-compatible families keeps each family list in a member type that is not meant to be stored, and whose backing storage's lifetime compilers may warn about. The table should hold its names in plain storage owned by the table. Its comment should also say clearly which kinds of families belong in each list.

Each MetricFamily pairs a StandardFont with a std::initializer_list<const char*> of family names, and MetricFamilies is a const array of these. An initializer_list is only a view onto a temporary backing array. Keeping one as a data member leans on lifetime-extension rules that are easy to get wrong and that compilers tend to warn about. I want the names stored by value, so I'm using std::array<const char*, 5> and adding the <array> include. Five fits the largest group: the standard font, the font made to its widths (Arial, Times New Roman, Courier New), and the free clones (Liberation, Croscore, URW's). I'm rewording the comment to list those groups.

A fixed-size array changes how the lists are walked. A shorter brace list leaves its trailing slots as nullptr. Any loop over families, probably a range-for that matches names, now has to stop at or skip a null entry instead of passing it on as a string. I still need to check each such use. A test should cover a row that has fewer than five names: it must resolve correctly and never touch a null name. A test should also confirm that every listed family still maps to its StandardFont.